When a project is packed, a script, event or creation code that does not compile still packs without complaint. The error only appears when the game is run. Packing should fail on broken code and report the source file and the line of the error, so mistakes are caught before anyone runs the game.

Right now every reader of a code file just calls ReadTextFile, sometimes through ToStoredLineEnds, and puts the text into the game. Nothing remembers where each piece came from. By the time the game is written, the text and its file have been separated, so a compile error could not name the file even if the pack step compiled the code. Compiling in each reader would be awkward, because the runner's compiler probably needs the whole game loaded first: functions, builtins and constants. So I'll have the readers record each code text together with its file in one shared list. The pack step can then load the packed game the way the runner does, compile each recorded piece, and throw ProjectError on the file of the first failure.

That list must be cleared at the start of ReadProject. Code actions read from a file are recorded only when they are real code, meaning ActionCode with no argument texts. Other argument texts are not code. Instance code in a room has no file of its own, so it is recorded against the room file, and only when it is not empty. Tests should check that the error names the script or event file and gives the line, for example "Error in code at line 3".